When a call's message carries the same key twice inside its `args`, the JSON parser silently keeps the last value and nothing downstream knows a duplicate existed. Commands reached through the headless input path should be able to tell that a key was repeated, the same as calls from the GTK page, so they can refuse ambiguous input.

Today `handle_line` parses the line into a `json::object` and hands that object to `handle_call`. By then the duplicate information is gone, because the parsed object keeps only the last of each key. The `Invocation` built in `handle_call` therefore cannot report any repeated keys, and `Args::repeated_members` has nothing to look at for headless calls. The only place that still has the duplicates is the raw line. So in `handle_line` I compute `repeated_argument_keys(line)` from the text, pass the result into `handle_call` as a new parameter, and move it into `.repeated_keys`. This mirrors how `on_page_message` fills the field from `text`. Putting the field's default in the struct keeps other construction sites compiling.

The declaration of `handle_call` in the header needs the new parameter too. I take the vector by value and then move it, which avoids a copy. The keys are JSON pointers relative to `args`, and keys outside `args` should be left out.

A test should send a headless line whose `args` repeat a key, including a nested one such as under "/labels". It should check that the pointers come out escaped, and that a repeat outside `args` is not reported.